Uploads that land under the quarantine prefix and are never promoted or deleted stay in durable storage indefinitely. We need a way to clear out quarantined objects once they have sat past an age limit, capped per run, while leaving regular objects alone, so that abandoned uploads stop piling up in the bucket.

Right now the object store accepts writes under "quarantine/..." the same way it does any other key. An upload that is checked and then never accepted or rejected, for example because the client walked away, has no cleanup path. I want a sweep function in its own removal_sweep header. It takes the object store, a maximum age and a cap on how many objects to remove, and returns how many it removed. I am keeping it a free function outside the store's put/read API so a scheduler can call it on its own. It looks only at keys under the quarantine prefix and compares each object's age with the threshold. The cap keeps a single run bounded when the backlog is large.

The test should pin down three things. With a generous threshold such as an hour, nothing is removed. With a negative threshold, every quarantined object counts as expired, which avoids sleeping in the test. A normal key like "p/kept.pdf" survives the sweep, and the file count shows exactly one file left. I still need to check how the store exposes object age or modification time.